Regain() and Withdraw() always hand back the card's kept frames for rewriting, even when nothing audible changed: the gains stayed the same, or the ring has no kept audio in the frames from `from` on. Callers then rewrite output needlessly. Both calls should return 0 in those cases.

Right now Regain() sets the new gains and adds the gain difference over the whole kept window through m_kept, then returns KeptOutput(from, out) whatever the difference was. Withdraw() likewise subtracts the ring from `from` to m_frame and, once `from` passes the Keeps check, always returns KeptOutput. A zero difference, or a ring that is silent in those frames, still yields a full buffer for the caller to write over. I will compute the left and right deltas first and return 0 when both are zero. Then I will split the AddKept call at max(kept, min(from, m_frame)). The earlier part still gets the new gains, so the kept mix stays the sum of the rings at their gains. The later part's return value tells me whether any of the ring's audio lay there. This probably relies on AddKept returning a count of frames touched, which still needs a look.

Withdraw gets the same treatment through its AddKept result. ForgetKeptFrom still runs in every case that passes the Keeps check. The header comments need to say when 0 is returned. Tests should pin down four things: an unchanged volume and pan gives 0, a ring with no audio after `from` gives 0 but its earlier kept audio is still regained, the split stays correct when `from` is before the kept start or after m_frame, and Withdraw of a silent span gives 0.